Checking a loaded map's town walks every structure in the scene just to find the houses. On a large world this costs a record read for each structure. The check after a load should look only at the houses that the load actually read, and still reject a missing town hall or a foreign house.

Today cgvTownCheckLoaded walks the whole structureIDs map. For each entry it tests whether the reader is houseRead and whether the industry matches the hall's. The comment I'm adding says that on a large world this reads a record for every structure, when only houses matter. A load creates no house except through the structure reader. So the loader can collect house IDs as readStructures goes and hand them over in read order. I'll change the declaration to take a pointer and a count, and update the header comment to say what the list holds. Keeping a separate house index in the scene would also work, but it is more state to maintain than a list built during the load.

Using IDs brings an edge case. A later record may have removed a house, so its ID is no longer in the map, or it now names a different kind of structure. Each lookup therefore has to handle a null result and re-check that the reader is still houseRead. The call in cgvMapLoad needs the new arguments. A test should cover a foreign house raising "House %u is not the town's", and an ID that was removed or reused being skipped.